Upgrading an older document can go wrong when one of its records has an empty `exp` value. After the upgrade, every record should carry the full seven comma-separated `exp` fields, with the gap field converted like any other record's, and the conversion should not crash or read garbage. Empty `exp` values do occur in real older documents, so they must upgrade as reliably as filled ones.

In `copyRecords`, an old-format record's `exp` is split with `splitPadded(exp, ',', 5)`. The gap field at `kGapField` is converted to pixels when it is not already in pixels. Then `exp` is rebuilt by appending seven fields, each followed by a comma. That rebuild assumes `fields` holds at least seven entries. For an empty `exp` the split yields only six, so reading index 6 goes past the end of the vector, which is undefined behaviour. I'll resize `fields` to at least seven (`kExpFieldCount`) right after the split, using `std::max` so a longer vector is never truncated, and have the rebuild loop use the same constant. I could change the padding argument to `splitPadded` instead, but that helper may be used elsewhere and its padding rule is subtle. Growing the vector locally guarantees the count the loop needs whatever the split returns. Missing fields become empty strings, which is what the rebuilt text should show.

The test adds a fifth record to the older-document fixture, with `t` 0, font Arial, an empty `exp` and `bak` "JJ1". It bumps the expected record count to five. It pins the upgraded `exp` to ",,,,,4|,,", which checks both that all seven fields come out and that the empty gap field still goes through the pixel conversion. By the test's own arithmetic, 18 * 1 / 4 = 4.5 rounds to 4.